The data model and the engine use bare numbers for things that mean something specific. Per-channel-type arrays are sized with a literal 9. Unit groups and unit positions are written as raw indices such as (2, 1) for kPa. The six slots of the correlation tables are only explained vaguely as "index 0..5". Anyone reading the heat transfer or pressure drop code has to guess what each number means, and if one of these sizes or positions changes, the code can silently disagree with the data. I want these meanings named in the header and documented precisely, with behaviour unchanged.

Today the header hardcodes 9 in several places: `Spalttyp::zweiteSeite` and `weitermischenNichtOk`, `PlattenDaten::spalttypZulaessig`, and the `wellenwinkel`, `flaeche`, `querSpalt` and `inhalt` arrays of the plate type. All of them are indexed by position in the channel type list. Nothing ties that 9 to the list, so a loop in the engine that walks channel types probably repeats it. A single `kAnzahlSpalttypen` constant in the header gives the sizes and those loops one source. I am making it `inline constexpr int` because callers compare it against int loop counters. It still converts cleanly where it sets an `std::array` size.

The unit group indices currently live only in a long prose comment. Code such as the kPa-to-bar conversion in the Rechenkern constructor calls `einheitAn(k_.data, 2, 1)` and `einheitAn(k_.data, 2, 4)`. I am turning the comment into a namespace `einheitengruppe` that holds unscoped `int` enums. One enum covers the groups, Volumenstrom through Kondensationsenthalpie plus Anzahl = 17, each with its base unit noted beside it. A second enum covers the unit positions the engine computes in: K, °C and °F at 0, 1 and 2, kPa at 1, bar at 4, kW at 1, litre at 2, and mPa s at 1.

I am rejecting a scoped `enum class` because every call site would then need casts to pass these as ints. The unscoped enum inside a namespace still gives qualified names. The position values repeat across groups, for example DruckKPa, LeistungKW and ViskositaetMPas are all 1. That is fine in one unnamed enum, but it means the names carry the group context, and they must be used together with the matching group.

The correlation struct needs the most care. The old comment only said "six coefficients each". The actual layout is the following. Indices 0 to 3 are Reynolds ranges above bounds 0 to 3, in descending order. Index 4 is the range below all the bounds. Index 5 holds the Prandtl factor and exponent, and among the alpha bounds it holds the wall viscosity exponent. Plate types with `trevanberechnung` reuse slots in other ways. Their extra factor comes from index 3 for water-like media and from index 4 otherwise. The friction wall exponent comes from `druckReGrenze[4]`. The friction ranges are 1 and 2, above and below `druckReGrenze[1]`, with 0 for water-like media. I am naming these as static constexpr size_t members (`kWerte`, `kReGrenzen`, `kPrandtl`, `kWandExponentAlpha`, `kWandExponentDruck`, and the `kTrevan…` ones) so the hydraulics and heat transfer code can write `K::kPrandtl` instead of 5. Several names share a value on purpose, because the slots really are overloaded. That overloading is exactly why names help. I am sizing the arrays with `kWerte` so the count stays tied to the layout.

Other code has to follow. The Rechenkern constructor should switch to `einheitengruppe::Druck` with DruckKPa and DruckBar. The new hydraulics file already loops to `kAnzahlSpalttypen` and aliases `K = SpalttypKorrelation`. Remaining literal indices in the heat transfer and temperature code probably need a sweep as well. The data loader should check that the channel type list has exactly `kAnzahlSpalttypen` entries. I still need to look at whether it does.

Nothing here should change numerically. To pin that down, the test suite should run a reference design calculation and compare the results bit for bit with the results before the rename. It should also check that the kPa-to-bar factor is still computed from positions 1 and 4 of group 2. A static_assert that the enum values match the documented indices would catch anyone renumbering them later.